The switch statements in the parameter-binding and result-conversion code are written in a cramped style. Several case labels share one line, and statements sit on the same line as their label, for example "case kNull: out->vt = VT_NULL; return S_OK;". This does not match the rest of the codebase, which is moving to one label per line with the body indented beneath it. The mixed styles make the code harder to read, harder to scan in reviews, and noisier in future diffs. The file should be reformatted to the project's layout with no change in behaviour.

The file has three switches that matter here. In make_bind_record, the first switch runs on the declared parameter Type. Codes 3 and 20 become kInteger through variant_to_int64, 72 and 200 go through the as_text lambda, and 202 and the boolean case have their own blocks. When no declared type matches, a second switch on v->vt sends the integer VARTYPEs to kInteger and VT_R4, VT_R8 and VT_DECIMAL to kDouble. In both switches several labels are stacked on one line, such as "case 3: case 20:" and the eight integer VARTYPEs together. bind_record_to_variant and result_cell_to_variant go the other way, from the kind field to a VARIANT. They have one-line cases, and bind_record_to_variant also has an if/else squeezed onto a single line that picks set_i4 when r.Type is 3 and set_i8 otherwise.

None of this is a bug. The problem is only consistency. The rest of the project, including the contents dispatch code, the VariantChangeType conversion module and its tests, is being brought to the same layout in the same pass: two-space indentation, each case label on its own line, and the body on the following lines. This file follows the same rule.

I want a mechanical reformat and nothing more. I could also tidy the code, for example by turning the comma expression "out->vt = VT_R8, out->dblVal = ..." into two statements, or by merging the near-identical kDouble, kNull and kBoolean arms of the two *_to_variant functions. I leave those alone. Mixing semantic edits into a whitespace-only change hides them from review, and a formatter would not make them. The comma expression stays exactly as written and only moves onto its own line under the label.

The points that need care are control flow. Every fall-through group has to stay a fall-through group. "case 72: case 200:" must still reach as_text() followed by return hr, and the integer VARTYPE group must still end in one return. Splitting the stacked labels onto separate lines keeps them adjacent with no statements in between, so semantics are the same. The inline if/else in the kInteger arm becomes a braceless if/else across four lines. Since each branch is still a single statement, the "return S_OK" after it runs on both paths as before. The long bytes_to_variant call in result_cell_to_variant stays on one line, which is probably within the configured column limit. The formatter decides that.

Nothing else in this file needs to change. Headers, declarations and the helper functions whose bodies are not touched already follow the layout. The other files in the same sweep are formatted independently, and none of them depends on this one's layout.

Tests should not need new cases, because behaviour does not change. What matters is that the existing suite still passes, especially any round-trip of bind records through bind_record_to_variant. For Type 3 that round-trip should still yield VT_I4 and otherwise VT_I8, and declared types 72 and 200 should still produce text. A useful check is that the compiled output, or at least a build with warnings for implicit fall-through, shows no new diagnostics, and that running the formatter on the file a second time changes nothing.